Assisted matching in the view works only when both images have catalogue cameras. Raw images whose product records carry their own camera models get no epipolar curve and no matcher, even though the range calculation can use those models. The view should match with the products' own models. When it cannot, the user should be told why, not just asked to select cameras.

Today AssistedPair::SetCameras takes a CatalogueCamerasResult and holds each side as an optional CatalogueProjection. So the curve and the matcher only ever see catalogue models. The range calculation can pose the pair with either catalogue cameras or the products' own, through MakePairProjections. I want the assist to take that PairProjectionsResult and keep each camera as a shared_ptr to ICameraProjection. That way either kind fits, and Camera() just returns get(). The matcher still gets built from the two dereferenced cameras.

A failure now has two meanings. Either a side has no catalogue camera, and the old "select the cameras" prompt fits. Or the products' models cannot serve, and then the reason matters. I store reason only when the result is not ok and cameraMissing is false. The view shows it in its message. The pair's products should be read once while it is open, so the assist owns a ProductCameraCache and passes it into MakeRangeCalcInput. The CLI measure command needs the same switch. A test should give the view raw Navcam images with records carrying their cameras, then check that the curve and the match find the true partner.